The duplicate finder mishandles the case where two listed files of the same size have both disappeared by the time they are read. When the second file fails, the first file, which is being held until a second file of its size arrives, is not properly tried and recorded. The result is a missing or repeated error, or one filed under the wrong path. Every failure should appear exactly once, under the path of the file that actually failed, followed by any walk error. Otherwise the error report cannot be trusted to say which files were skipped.

The analyser holds the first file it sees of a given size and does nothing with it until a second file of that size shows up. Only then does it read both. The existing test covers one path through this. A held file is unlinked after listing, a present file of the same ten-byte size arrives, and a walk error follows. The test expects two errors, the held file's path and then "/walked". What it never checks is what happens when the second file of the size also fails. The comment I want on the new case says the held one must still be tried when the second fails, even though no further file of their size follows. I suspect the current code either drops the held file when its partner fails, leaving its failure unreported, or files the failure twice or under the wrong path. I still need to trace the analyser's hold-and-release logic to see which. The fix belongs there, not in the test.

The behaviour I'm pinning is this. The second file fails and is recorded under its own path. Then the held file is tried, fails, and is recorded under its own path. Then the walk error is recorded. That gives the order gone2, gone1, "/walked", and no duplicates. I'm not changing the first scenario. A held file that fails when a healthy partner arrives still yields its own error and then the walk error. Neither scenario should produce any entries in duplicatesByHash.

For the test, I'd rather extend the existing one than add a near-copy. I'll make it table-driven over named cases and wrap each run in SCOPED_TRACE so a failure says which case broke. I'll also compare the full vector of error paths instead of asserting a size and indexing into it. A repeated or misplaced error then shows up plainly in the mismatch, which fits the sharper name about recording each failure once. A small lambda writes a file, builds its listed event and unlinks it, which keeps the cases readable. Building the events up front means the walk error is shared between cases. That works because ScriptedIterator takes its own copy of the vector.

The expected paths are written as root / "gone" and the like, so TemporaryDirectory needs a path-joining operator/ that returns a string. It probably has to be added, or its existing return type checked, so that it compares equal to what writeFile produced. I also need to confirm that the path on a listed event matches what writeFile returned, since the lambda unlinks through event.path().